Two problems in the polling engine. First, a tick can yield, for example while a message box is shown, and during that yield the user can open another configuration. The configuration the tick was working from is then thrown away mid-tick, so the rest of the tick runs on freed state. A tick should finish on the configuration it started with, and the new one should apply from the next tick. Second, clearing the engine's horn should make it use the installed horn again, not leave it with no horn.

Today the engine probably reaches the current configuration through a plain pointer or reference held by whoever owns it. When a tick yields and something calls ReplaceConfig, the old ConfigClass is destroyed while the tick still reads it to finish the poll, for example to report an error row. That is a use-after-free. To fix it, the tick takes shared ownership of the configuration when it begins and drops it when it returns. I could instead queue the replacement until the tick ends, but then every other reader would still see the stale configuration during the yield. Copying the configuration for each tick would cost more and change nothing a caller can observe. Shared ownership keeps the replacement immediate and keeps the old object alive only while a tick still needs it. I still need to check that everything else that reads the configuration goes through the owning handle and does not cache a raw pointer.

The test opens the replacement from inside onYield, which fires while the LED-test write is being handled. It holds a weak reference to the configuration the tick started on and checks five things. The reference must still be live when ErrorRow fires after the yield. The tick must still poll address 4 from the old configuration. The reference must expire once the tick ends. The following tick, running on the new configuration that has no module, must poll nothing.

For the horn, setHorn(nullptr) probably stores the null and later skips sounding altogether. It should instead mean "use Dispatch::installed().horn", and that lookup should probably happen each time the horn is used rather than once when it is set. The test installs a recording horn, clears the engine's own horn, and drives an acknowledgement, a module-wide level and a query-unload. It expects the installed horn to record the levels -1, 1, -1 and the fixture's horn to record nothing.